The banner logo slides to one end and then stops until the pointer moves over the banner, so it rarely keeps moving while someone is looking. It should slide back and forth continuously while the banner can be seen, stop while the window is hidden or minimised so it costs no processor time, and resume when visible again. A logo the user stopped with a right click should stay stopped.

Today SlideLogo sets the timer interval to 0 whenever the direction flips, so each trip ends with the logo parked at a limit. A MouseMoved binding on the receiver calls ResumeLogoSlide, which restarts the timer at kLogoSlideInterval unless logoHeldByUser is set. This keeps an idle window cheap, but it ties motion to the pointer rather than to whether anyone can see the banner. I want visibility to drive it instead. SlideLogo will keep bouncing at both limits and check IsBannerSeen on every tick. That check walks up the parent controls requiring each to be visible, then requires the top control to be visible and, if it is a WindowForm, not in show state 2 (probably minimised). If the banner is not seen, the tick calls RestLogo. This also covers the timer starting before the window is first shown. RaiseShownOrHidden will call WakeLogo or RestLogo, but only when the receiver is attached.

The tricky part is telling a pause for visibility apart from a stop by the user. RestLogo does nothing if the interval is already 0, so a logo the user stopped is never marked logoResting, and WakeLogo only restarts a resting logo. The MouseMoved binding and the logoHeldByUser logic in OnBannerButtonReleased both go. I still need to check whether restoring from minimised sends a show notification to the banner. Tests should pin down that the logo bounces without stopping, rests while hidden and wakes when shown, and stays stopped across a hide and show after a right click.